The Qt front end no longer matches the project's own formatting rules. Include blocks are out of alphabetical order (the main window header sits above the platform headers, and the language header comes last). Several statements run past the column limit, and wrapped call arguments and braced initialiser lists use a hand-aligned style the formatter would not produce. Running the formatter over these sources therefore rewrites them, which hides real edits in later reviews. The wanted outcome is sources that the formatter leaves untouched, with behaviour and translatable strings exactly as before.

The main window source starts its project includes with "window/app/frmTKR52princ.h", follows with the platform headers, and ends with "langue/qt/LangueQt.h". That is not sorted. The application entry file has the same problem: the window header comes before "langue/qt/LangueQt.h" instead of after "sky/site.h". In the body of MainWindow::build, a few calls run too long for the column limit. These are the clipboard button row, the "Objet :" label and the catalogue tooltip on objectField. The two entryRow calls align their nested initialisers under the opening parenthesis and use tight braces with no inner spaces. The command-line setup in the entry file aligns the continuation of SELVANE_TR string literals far to the right, and one SELVANE_TR call already breaks differently from its neighbours.

These are not bugs. The code was formatted by hand, or with different settings, and has drifted from what the configured formatter produces. Each later formatting pass would mix these rewrites into unrelated changes, so I want to settle the formatting in one change that does nothing else.

I will run the formatter over the affected files rather than touch up the lines by hand. Hand edits would likely miss cases or invent a third style. The formatter's output is, by definition, what future runs will accept.

Its result sorts includes alphabetically within the block, giving langue, platform, window. It uses a plain continuation indent instead of aligning under parentheses. It puts spaces inside braced initialiser lists, giving "{ { ... }, { ... } }". It breaks a long call by moving the whole argument, or the inner translation macro's arguments, onto the next line. For SELVANE_TR it puts the context on the first line and the concatenated literals on their own lines. I will not hand-tune any of this afterwards, because that would undo the point.

Reordering includes is the one edit here that could in principle change the build. "window/app/frmTKR52princ.h" now comes after the platform and language headers instead of before them. If that header relied on something an earlier include used to supply, or if another header relied on it, the compile would now fail or behave differently. I expect the headers to be self-contained, but I need to confirm it by building. I also need to check that the formatter does not split string literals. The translation strings hold accented UTF-8 text and are matched by source text, so they must come through byte for byte. That includes adjacent literals such as "...ou HÔTE:PORT d'un " "pont série-réseau...", whose split point should stay the same. The first argument of each QT_TRANSLATE_NOOP call, the context "window", must also stay as it is. Other Qt sources may show the same drift, and they probably need the same pass so the tree is uniform.

No behaviour should change, so the checks are mechanical. The project must build cleanly. A formatter run in check mode over these files must report nothing to change. Translation extraction must give the same entries as before, with the same contexts and source strings, including the multi-line SELVANE_TR texts. The window should still open with the object field's tooltip and placeholder intact, and --help should list the same option descriptions.